Paging deep into a large grid is slow. Next, Previous and Last reach a page by skipping every record before it, so late pages cost far more than the first. Page files and the table browser need deep pages to load as fast as the first one.

Today the grid pages by position: it skips RecordsPerPage-sized blocks of records to reach the page asked for. The cost grows with depth, and a page moves when rows before it are deleted. What I want is to read the next or previous page by comparing against the sort values of the page on screen. To do that, the page has to carry its first and last sort values. I'll put them in a hidden input and sign them so a posted-back boundary can be checked. The sort order must be unique, so I append the EditPrimaryKeys key to it, and seek only works when that key is set. Seeking replaces positional paging only behind an opt-in property on DbView, default false, so existing pages keep today's behaviour. The script member table also needs SeekPaging exposed.

There are several edge cases. Ties and NULLs in the sort columns need care. Sort items the seek cannot name, such as column numbers and qualified or bracketed names, should probably fall back to positional paging. OrderByDesc applied to an item that already has a direction also has to be handled. Tests should compare seek paging with positional paging on a table that has ties and NULLs: every page should show the same rows and texts. They should also check that a page stays put when earlier rows are deleted, and that a tampered boundary fails its check.